The command-line tool keeps its own session class that opens the connection, tracks the module link and collects the addresses of packets heard on the wire. The application's shared session code now handles opening and the link, so the tool carries a second copy of the same work, and fixes made in one place miss the other. Commands should run on the shared session link and keep only the CLI-specific parts to themselves. The address scan must keep working as before: it probes each address, lists modules that answer late, stops when the link closes, and honours interruption.

Right now the scan command's TScan holds a TCliSession reference and calls everything on it. It gets the device from it, drains packet addresses with TakePacketAddresses, checks LinkClosed when a probe stays silent, reads the session Timeout to decide how long to keep listening after the last silent address, and calls Listen in slices until that window ends or nothing is left pending. PrepareScan returns an action taking a TCliSession. The set-address command and the runner use the same type, so all three have to move together.

The problem is that TCliSession both owns the link and adds the CLI's extras: the spy-sink watcher that turns received bytes into packet addresses, and the command-line timeout. The link part now lives in the shared TSessionLink, which opens, identifies, reconnects and reports LinkClosed. The runner now builds a TCliLink from a TSessionLink and the option timeout and passes that to the action. So in this file I only need to retarget the scan onto TCliLink and route the link-level calls through it.

I am keeping the split the runner already uses, not handing TSessionLink straight to commands. Packet-address collection and the CLI timeout are command-line concerns, so they belong on the thin CLI object. Device, TakePacketAddresses and Timeout therefore stay direct calls on TCliLink, while LinkClosed and Listen go through Link(), which probably returns the shared session link. The set-address command follows the same rule with s.Link().Listen and s.Link().DescribeFailure. Forwarding wrappers on TCliLink would hide which layer does the work and grow with every new link call.

The edge cases are in the timing. The scan sets the device timeout to its own FTimeout, but the listening window after the last silent address uses FLink.Timeout(), which is the command-line timeout the runner passed in. That was true with the session before and has to stay true, because the two values differ by design. The early exit on a silent probe must still query the real link state, or a dropped connection would be reported as a run of empty addresses. FindLate drains TakePacketAddresses both during the loop and while listening, so the CLI object has to keep buffering addresses across those calls just as the session did. TakePacketAddresses is also called once at the start of Run to discard anything older than the scan. The address-change probe relies on the same pattern.

The include switches to the CLI link header. I still need to check that nothing in this file uses the old session header through another path, and that the TCliAction signature matches the runner. A test should run a scan against a simulated bus and cover three things: a module answering after the time-out is reported as late, not missed; a link that closes mid-scan makes Run return false; and an interrupt during the listen phase still sets FInterruptedAt past the last address. A second test should fix the scan timeout and the CLI timeout to different values, to show that each one governs its own phase.